Several gaps in how settings files are read and written leave the mouse with bad settings. A slot whose profile file is missing loads as all zeros, which are not valid settings, and those zeros get sent to the device. An out-of-range active DPI stage or light-mode number in a file is taken as it stands. Saving before an apply can fail halfway, leaving some files new and some old, with nobody told. Slot 0 is not saved when its name is empty. A partial export file is imported as if it were complete. The settings should stay consistent and failures should be visible.

Today `loadAllSettings` calls `loadSlotProfile` for all five slots, whether or not the slot's file exists. A missing file reads back as zeros, and zero is not a real setting: rate code 0 and DPI code 0 mean nothing to the device. Yet that profile is later sent as if it were real. For a slot with no file I want the values a reset gives, so I check `fileExists(slotProfilePath(name))` first and call `resetProfile` when the file is absent. I also log a debug line naming the slot, so a missing file leaves a trace.

In `visitProfile`, "dpi" and "LedMode" go through plain `field`, so whatever integer sits in the file ends up in `p.dpi` and `p.LedMode`. Both are indices into tables inside the profile: the DPI stages and the light effects. A hand-edited or damaged file can hold a value past the end, which probably means a read past the table later on. Rather than add checks wherever those fields are used, I give the visitor an `index` operation. The reader clamps the value to 0 through count − 1 using a bounded read from `IniFile`. The writer stores the value unchanged. I pass `kDpiStageCount` and `kLedEffectCount` at the two call sites, so each bound sits next to the key it limits.

`saveSettingsForApply` writes the config through one `IniFile` scope and then each slot file through `saveSlotProfile`, and it reports nothing. If one write fails, start-up later loads a mix of old and new files, even though the header promises that start-up loads what was last applied. I want every file to succeed or none to change. So I stage each file through one `SettingsSave` object and commit them together. The function returns the result and, when asked, the path that failed, so the apply code can tell the user. Because the profile files now go through the same object, I write them with `writeProfileGroup` in the Full form instead of calling `saveSlotProfile`. I skip any slot whose `slotProfilePath` is empty.

The loop also skipped every empty name, slot 0 included. The header says slot 0 is always saved, and the config loop already accepts an empty name for slot 0. I follow that: slot 0 saves under the empty name, and later empty slots are skipped because they would only overwrite slot 0's file. The new `writeActiveStage` overload, taking a path, returns the result of a commit in the same spirit. Its callers, and those of `writeConfigInteger` and `writeApplyFailedFlag`, which now return results too, still need a look to decide what to do on failure.

An import replaces every setting, so a file missing some keys would quietly zero them. I want a check that names the first key the file lacks. To keep that list from drifting away from the export format, I build it from `visitProfile` itself, using a visitor that only collects key names. I run it over the five `configProfileGroup` groups in the Export form and add "Config/ProfileID" and `deviceOptionKeys()`. The list is built once and kept in a static.

Tests should cover these cases. A missing slot file loads the reset values. A "dpi" or "LedMode" above the top index, or below zero, reads back clamped. A save where one file cannot be written returns false, names that file, and leaves every file as it was. An empty name in slot 0 still writes the empty-name file. An import file missing one option or one profile key gets that key back from `missingExportKey`, while a full export gets an empty string.